Carrying an index sidecar over to a newly saved graph checks only that the file names the old graph. It never checks whether the file holds the compact or the full form. A file in the wrong form can be renamed and then adopted as if it matched. Carry-over should accept only a file in the wanted form, and leave the file untouched otherwise.

Right now carry_over maps the file and checks three things: the magic and version, the u64 at offset 24 against fingerprint(from), and then the checksum. It takes no notice of whether the body was written compact or not. A caller that wants the compact form can therefore carry over a full file, or the reverse. The file then gets `to`'s fingerprint and a fresh valid checksum. A later read_for with the other form probably rejects it, or the save loses the form it asked for.

I'll add a want_compact parameter and replace the fingerprint-only test with header_mismatch(bytes.data(), from, want_compact). That is presumably the same header check decode uses, so the two readers agree on what a matching file is, and I don't have to repeat the offsets here. Callers of carry_over need updating to pass the form they want, and the header comment needs the new condition. The test should show that asking for the other form returns false with the bytes unchanged, and that asking for the right form still carries the file over. The existing wrong-graph, damaged-file and missing-file cases stay as they are.